On a cold start, the disk's modules are only opened when start-up calls musicLoad, after the window has opened. That loading is on the path to the first frame and the first sound. The audio service should already have the disk's modules loaded by the time start-up asks for them, with the loading done on worker threads while the window opens. For this to help, the modules loaded early must be exactly the loads start-up later makes: the same paths, the same flags and the same order.

Right now AudioEngine::musicLoad opens every module file synchronously when it is called, through openModuleFile on the local path. Only the libopenmpt warm-up thread runs ahead of it. I want main() to give RealPlatform the disk's modules next to the atlases it already decodes ahead. musicLoad would then take a ready channel from modulesAhead when the path and flags match and offset and length are both zero, and fall back to opening the file otherwise. The weak point is keeping the early list in step with what start-up really requests. So I will derive the list from the disk's content file with a shared moduleFiles helper in track_loading, rather than parse the file a second time inside the platform. Paths still go through localPath on both sides, so backslash paths reach the same key.

The test has to pin that match against the fake platform's log. The disk I write mixes lowercase "mod" entries, a "stream" entry and a capitalised "Mod" entry. I expect three modules, so the capitalised type is probably not a module to start-up either; the listing has to agree with whatever start-up does there. The test turns each listed module into the exact "audio.musicLoad file <path> 0 0 <flags> 0" string and compares it, in order, with the logged calls. A missing content file must give an empty list rather than an error. The bench, the hostile-disk runner and main() all need the new argument. The bench's frame goals probably need another look once this loading is off the critical path.